The main window covers only part of what users expect. Its toolbar and menus reach only buttons 2 to 17. The Options menu cannot choose or save a background, and it has no way to exit with a confirmation. The Utilities and Help menus lack their commands: Family Names Entry, Sound Information, help contents, program information and the web site. The activity windows also need the same toolbar layout as the main window. The goal is a complete main window where all twenty buttons and every menu command work, and exiting asks first.

Right now Startfrm is built from Services plus a separate WindowCatalog. One helper, addActivityCommand, creates a menu command that opens the window for a toolbar button number. commands_ has 18 slots, so only buttons 2 to 17 can have commands. Activation after a modal window closes runs through queueActivation and an activationQueued_ flag that belong to the main window. The Options menu has the screen-mode items (mOPF, mOPS) and the toolbar remove/restore items. Nothing else on it handles the background or exit, and Utilities and Help exist only as empty menus.

The activity windows now share a base that has its own queued activation and a 20-button toolbar. Keeping a second hand-made flag in Startfrm would duplicate that logic, so both will use one ActivationQueue. The base probably gets its windows from Services, which now also carries sound, help and the web launcher, so I can drop the catalog parameter and make the constructor take Services alone. That construction site needs updating. Both kinds of window must restore and save the same toolbar layout, so I am making the registry key a public constant on Startfrm rather than repeating the string.

I am splitting buildMenus into an options part, an activity part, and a utilities-and-help part, because one function would grow too large. Two kinds of command will exist. addWindowCommand fills commands_, now 21 slots, for buttons 2 to 20. addTickedCommand is for items that call a member function and carry a tick. Both screen-mode items go through one switchScreenMode. It ticks the chosen item, stores "Yes" for the smaller display, and loads again. If the item is already ticked it does nothing, so a second click does not reload. For exit, I am having ConfirmExit emit exitConfirmed and leaving the quit to main, which connects the signal to QCoreApplication::exit. That keeps the window from ending the program itself and makes the behaviour observable in a test.

Edge cases come next. Family Names Entry and Sound Information open through showUtility. Buttons 2 to 20 must stay disabled while that window is open, and enableAvailableButtons turns back on only the buttons whose commands are available. A blanket enable would switch on buttons that have no working command. Background choosing has two paths, so choosingDefaultBackground_ records whether the current choice is the default one. How that flag affects saving still needs a look against SaveMainBackground.

Tests should check the following:
- command(n) returns an action for each n from 2 to 20.
- exitConfirmed fires only when the user confirms.
- Picking the already-ticked screen mode stores nothing.
- Picking the other mode stores "Yes" only for the smaller display.
- Buttons 2 to 20 are disabled during a utility window and afterwards come back exactly as enableAvailableButtons decides.
- Activation runs once after a modal window closes, even when several close events arrive together.